Uninstalling an AppImage leaves it out of the Trash record that holds its leftovers. The app file is trashed on its own, so History shows "Removed X leftovers" and Put Back restores only the data and not the application. One entry should cover both, titled "Uninstalled X", so Put Back restores the whole app.

Today the uninstall path trashes the leftovers through the shared Trasher under a removedLeftovers title. It then moves the app file to the Trash itself with platform::moveToTrash. The history record therefore never lists the AppImage, and Put Back cannot return it. An AppImage is one file that holds the whole application, so it belongs in the same Trasher call as its data. That call needs a kind of its own, since "removed leftovers" would misdescribe it. I am adding uninstalledApp to CleanRecord::Kind. I could reuse uninstalledPackage, but its words and values are meant for packages. Other origins keep the existing two-step path.

The history file stores kinds by name, so the kindNames table grows from five to six entries and gains "uninstalled-app". Without it the new kind could not be written or read back. The switches in HistoryTitle::of and in the translated HistoryTexts probably need the new case too, with the words "Uninstalled %1" and one value. A test should check that the new kind renders as "Uninstalled Obsidian". The "uninstalled-app" name should also survive a write and read of the history file.